The Windows loader helpers are out of step with the project's formatting and lint rules. Declaring a local Win32 handle const reads as if the pointed-to object were read-only, which is misleading, and several calls are wrapped more tightly than the current line width allows. Tidy both without changing what any function does.

`OpenLibrary` stores the result of `LoadLibraryA` in a `const HMODULE`, and `FinalPath` stores the result of `CreateFileA` in a `const HANDLE`. Both types are pointer typedefs, so the const binds to the pointer itself, not to what it points at. That is misleading to a reader, and it is probably what a misplaced-const lint check flags. I could keep const-ness by spelling the type another way, but these locals are short-lived and never reassigned, so I simply drop const. Plain `HMODULE` and `HANDLE` say what is meant. Neither function changes behaviour: the thread error mode is still restored only when `SetThreadErrorMode` succeeded, and the `INVALID_HANDLE_VALUE` check stays as it is.

While touching `FinalPath` I rewrap the `CreateFileA` arguments to fill the wider line. The same pass rejoins calls in the process-spawning and string-conversion code that now fit on fewer lines. Nothing here needs a new test. The build, the formatter check and the existing tests for library loading and path resolution should all pass unchanged.